Dropping a table uses the name's normal quoting, which leaves a name that already looks quoted untouched, so a stored name such as "b" can end up naming another table. String literals are also built by hand at each call site. On PostgreSQL, a backslash in the text can end a literal early when standard_conforming_strings is off. Catalogue names should always be quoted exactly as stored, and literals should be built correctly for each dialect.

Today QuoteIdentifier returns a name as it is when it is already a well-formed double-quoted name. Only otherwise does it wrap the name in quotes and double the inner ones. That is right for names a user types, but wrong for names that come from the catalogue, and GetDropTableSql builds its statement through GetQualifiedName. I'll move the wrapping loop into a static QuoteStoredName. QuoteIdentifier falls through to it. I'll add GetStoredQualifiedName, which leaves out the schema and the "." when the schema is empty. The drop SQL will use it. Blanks and inner quotes have to stay in the stored name.

EscapeString only doubles single quotes, and callers add the outer quotes themselves. I'll add a virtual QuoteString on the base class that wraps EscapeString. PostgreSQL overrides it to give an E'' literal with backslashes doubled, but only when a backslash is present. The date parser's private copy of that logic then goes through the helper, and the call sites in TSqlCreator and TTableCreator switch to QuoteString. Tests should cover a stored name that looks quoted, a name with a quote and trailing text, an empty schema, an empty text, and text with backslashes for both dialects.